The date edit has two gaps. First, its properties cannot be read or written by name: the RTTI property API (GetPropValue, SetPropValue, GetSetProp, SetSetProp) does not know TodayString, Version, WeekStarts, RequiredFields and the rest, or the calendar's colours and options. Streaming and designer-style code therefore cannot use them. Second, opening the calendar inside a scroll box switches the box's AutoScroll off. If the edit is destroyed while the calendar is open, AutoScroll is never switched back on, and the box stops scrolling for good. Both should work as expected.

When the popup calendar opens, PopupOpen parents it to a host control, which can be a grandparent such as a scroll box. If that host is a TScrollingWinControl, the code stores it in FAutoScrollParent, saves its AutoScroll value and sets AutoScroll to false. Only PopupClose puts the saved value back. The destructor is defaulted, so an edit destroyed with the calendar still open leaves the box stuck at AutoScroll false. There is a second risk. FAutoScrollParent is a plain TWinControl pointer, and nothing clears it if the box is destroyed first, so a later close could dereference a dangling pointer.

I'll move the restore into a single private helper, RestoreAutoScroll. It takes the pointer, clears the field, removes the free notification and, unless the scroll box is already in csDestroying, sets its AutoScroll back to the saved value. PopupClose and the destructor both call it. PopupOpen calls it before taking over a new host, which covers a reopen without a close in between. Tightening the field's type to TScrollingWinControl* removes the dynamic_cast in the close path. The header only needs a forward declaration of that class.

For the dangling case, PopupOpen registers FreeNotification with the scroll box. An override of Notification nulls FAutoScrollParent on opRemove when the component matches. That is the idiom the component model already provides, so I prefer it to guessing lifetimes. Clearing the field before acting also keeps the helper safe to call twice. A box being torn down is left alone because setting AutoScroll on it would be pointless and possibly harmful. One thing still needs a look: whether calling RestoreAutoScroll from the destructor, after the edit's own state may be partly gone, is always fine. It only touches the scroll box and the edit's own plain fields, so probably yes.

For the property side, I'll register the date edit's properties through TPublished<TEsCustomDateEdit> inside a function-local static initializer, so registration happens once and lazily from the constructor. RequiredFields is a set, so it gets the "TEsRequiredFields" type name, and TEsRequiredField is registered as an enumeration. The events OnGetDate and OnSetDate are plain fields carrying their type names. WeekStarts and the popup colours depend on calendar types. So the date edit first calls a PublishCalendar function exposed from the calendar module, which registers TEsCalColors, TEsCustomCalendar and their enumerations, and which the calendar's Init also calls. Both routes end at the same once-only registration.

Some edge cases come from the existing setters. Version is read-only in effect, and setting it is ignored. TodayString defaults to the locale's date separator. The tests should check both of those through the name-based API. They should also check that WeekStarts accepts "dtMonday", and that RequiredFields formats as a set, defaulting to "[rfMonth,rfDay]", and parses back. On the calendar, setting ColorScheme by name to csOcean should update Days, and DateFormat should read back "dfLong".

For scrolling, a test places an edit inside a panel inside a TScrollBox. It checks that the calendar's parent is the box and that AutoScroll drops to false on open. After Escape, AutoScroll should be true again and the calendar reparented to the edit. Then it opens the calendar again, deletes the edit with the calendar up, and checks that the box's AutoScroll is restored.